Packing a large folder currently holds the whole payload in memory, and every file is read in full before it is compressed. Memory use grows with the tree, and a POSIX launcher cannot go past about 2 GB even though the format allows 4 GiB. Compression also runs on a single thread, so big trees pack slowly.

I want `pack` to stream a POSIX launcher's payload straight into the output file, so memory stays small and trees up to 4 GiB work. I want compression to use several workers, set with `-j/--jobs N`, and the launcher must come out the same whatever N is. A tree that cannot fit should be refused before anything is written. When a Windows launcher fails because its in-memory payload hits the limit, the error should say so.

Right now `RunPack` creates a writable memory stream, reserves a size estimate, and lets `BuildPayload` fill it. For each file it calls `ReadWholeFile`, computes a CRC, and passes the whole buffer to `Compress`, which falls back to storing the file when deflate output would not be smaller. The result is then handed to `AddFile`. Only when the payload is complete does `ReplaceOutput` write the stub plus the image for POSIX, or merge the records into the stub's resources for Windows. The launcher goes to a `.partial` file, is read back and checked, and is then renamed over OUT. So peak memory covers at least the whole payload plus one full file, and everything is capped by `kMemoryStreamMaxCapacity`. The old "does not fit in memory" message describes the limit but does nothing to lift it.

For POSIX, nothing needs the finished image before the file is written, because the image simply follows the stub. I'll open the `.partial` file as a stream, write the stub into it first, and hand that stream to the same `PayloadWriter`. The read-back check has to change as well: without the payload in memory, I'll compare the written file against the per-record checks the writer keeps. Windows really does need every record in hand to rebuild the resource section, so it keeps the memory route. I'll split the two paths into their own functions that share `MoveIntoPlace`.

Compression moves into a pipeline that splits large files into pieces and runs several deflater workers. It writes through the writer's piece-by-piece file interface (begin, append, restart, end). That interface can restart a file that turned out larger compressed and store it instead, which keeps the writer's output identical to a whole-file `AddFile`. Output order must not depend on the number of workers, so the help text can promise the same launcher for every N. `-j` accepts 1 to 256, given in at most three digits. By default it uses the processor count, clamped to that range and to at least 1.

Several edge cases need handling. A tree whose headers, names, directory entries and trailer alone (plus the file sizes with `--store`) would pass the limit is refused up front. That catches most hopeless cases without leaving a partial file behind. When creating the output stream fails, the stub may already have been written, so the `.partial` file is removed on that path too. When a write fails, the system's reason recorded by the file stream is more useful than the writer's result code, so it takes precedence. On Windows, a failure is reported as hitting the memory limit when the stream size plus 1 MiB, the largest single write, reaches the cap. Otherwise the original error is passed through unchanged. `kPayloadTooLarge` maps to one shared message.

To test these limits without writing gigabytes, I'll add `RunPackWithLimits`, which takes a `PackLimits` carrying a lower image limit and a byte count after which POSIX writes fail. `RunPack` just passes the defaults. `WriteWholeFile` no longer needs its second span, and the old `Compress` helper goes away.

Tests should confirm that:
- launchers packed with different `-j` values are byte-identical;
- a small `imageBytes` limit produces the refusal before any output exists;
- an injected write failure leaves neither OUT nor the `.partial` file behind;
- invalid `-j` values such as 0, 257 or non-digits give the usage error;
- a file written in pieces, with a restart, equals one added whole.